The scrolling ticker pauses and shows a bump border while the pointer is over it. When the pointer leaves the window straight off the strip, it should stay held until the pointer comes back over the window. Today it resumes at once, which is wrong.

Right now leaveEvent on TickerControl sets the border back to sunken and flat and calls resume(). A widget leave happens whether the pointer moves to a sibling inside the window or leaves the window altogether, so both cases release the strip. The wanted behaviour is for it to stay held when the pointer exits the window directly from the strip, until the window is entered again. I plan to install an event filter on window() when the ticker is entered. The filter records the window's Leave and releases the strip on the next window Enter. I also move the release logic into its own release() helper.

There is an ordering problem: the window's own Leave arrives after the widget's leave in the same delivery, so leaveEvent cannot decide on the spot. I queue a check instead. It releases only if the widget isn't underMouse() and the window has not been left.

Tests that hover and expect an immediate release now have to run the event queue. A new test should send Leave and then Enter to the QWindow, and check that the ticker stays stopped with AllSides until the Enter, then runs with a Flat border.